The folder listing pages let people browse and fetch files one at a time, but there is no way to download a whole folder in one go, even though a streaming ZIP writer already exists. Asking a listed folder with "?download=zip" should answer with a ZIP archive of that folder, offered as an attachment named after the folder, with an exact length up front, so clients show progress. A HEAD request should give the same header. Sites that do not list folders must keep answering 404, and other download values must not produce a ZIP.

The ZIP stream is already tested here on its own: it walks a folder, produces bounded pieces, and its total size can be compared against a whole archive built in one pass. What is missing is a way for a request to reach it. The responder probably treats "?download=zip" on a folder like any other query, and the listing page links to nothing of the kind. I want respond to recognise that query on a directory target. The answer should carry a body source that write_answer drives, with body_generated set, rather than assembling the archive in memory. That keeps large folders streamable, and it reuses the piece-by-piece produce loop already exercised.

The gate should be the same one that lets folders be listed. If site.listing is off, a folder ZIP would expose exactly what the site chose to hide, so the answer stays "404 Not Found". The name comes from the folder. For the root, that is the name of the served directory itself, which the test expects to be "served.zip". Non-ASCII folder names need care in Content-Disposition. I will give a plain filename where every non-ASCII byte becomes an underscore, plus a filename* with UTF-8 percent-encoding, when decode_path is on. Content-Length must equal the archive's size exactly, so the size has to be computed before streaming. HEAD should reuse that header and send no body. Only the exact value "zip" counts; "tar" must fall through to the ordinary answer.

Alongside this, the listing page gets a "Download as ZIP" link to "?download=zip", and its header comment mentions it. The test should pin down several cases: the 404 when listing is off, and the full GET response byte for byte against archive(folder_of(share)). It should check that HEAD returns exactly the same header, and that the root is named from its folder. It should check the filename and filename* pair for a non-ASCII folder under decode_path, and that another download value never yields application/zip.